A few source lines run past the project's line-length limit. In this file, the glyph-metrics call in `FontRasterizer::advance` and the coverage index read in `rasterize` are two of them. Rewrap these long lines so the code meets the formatting rule, a formatter check stays clean, and diffs stay readable. Behaviour must stay exactly the same.

Two statements in this file are too wide. The first is the `TTF_GlyphMetrics32` call in `advance`, which compares the result against 0 in one long `if` condition. The second is the `index` read in `rasterize`, which computes `y * pitch + x` with several `static_cast<size_t>` conversions. Neither line has a bug. They are only longer than the column limit the rest of the code seems to follow. The fix is pure rewrapping: I break the `if` condition after `!=` so the `0` sits on its own continuation line, and I move the initializer of `index` onto the next line with continuation indent. I'm not introducing a helper for the size_t index arithmetic, even though the code repeats that pattern often, because that would mean refactoring instead of formatting.

Other files have similar overlong lines, in the atlas painter, the software device, the cursor reader and the audio output. They get the same style of wrapping so the whole tree formats consistently. No test needs to change. The existing rasterizer behaviour tests should still pass, and the formatter should report no differences.